The test helpers that read and write files open Win32 handles and close them by hand with CloseHandle. This is repeated across many test files and is easy to get wrong: a handle can be closed when it was never opened, or left open when an assertion exits early. Each handle should close itself when it goes out of scope, and the tests' behaviour should otherwise stay the same.

Right now readBytes opens the file with CreateFileW, checks against INVALID_HANDLE_VALUE, sizes a buffer with GetFileSize, reads, and then calls CloseHandle. writeBytes opens with CREATE_ALWAYS, writes, and calls CloseHandle without checking the open at all. So if the create fails, it passes INVALID_HANDLE_VALUE to CloseHandle. Closing by hand is the weak point, and the same pattern is repeated in the simulator, preset, device table, update installation, extractor and transfer tests.

I'll use the shared RAII handle, kit::UniqueHandle from shared/Win32Kit.h, instead of a local guard in each file, so every test closes handles the same way. Where the old code compared against INVALID_HANDLE_VALUE, I'll test the wrapper as a boolean, except in the preset obstacle loop, which compares held.get() against INVALID_HANDLE_VALUE. Calls that took the raw handle get file.get(). The handle is then closed when it leaves scope, on every return path, including the early `return {}` and any ASSERT that exits the function. I expect the wrapper to treat INVALID_HANDLE_VALUE as empty, but I'll check Win32Kit.h before I rely on that.

Some tests need the handle closed at a set point, not at scope exit. The update installation tests hold a file open while deletePendingFiles or installExtractedFiles runs, and then must release it before checking the results. The transfer test must close the download before it reads the file back. In those places I'll keep the wrapper non-const and call reset(). The preset obstacle loop also uses reset(), which fixes its old `if (held)` check; that check tested for null rather than for an invalid handle. No new test is needed. The existing ones still pin down the behaviour, and they should pass unchanged.